In the plotter window, the curve-discussion menu (the zero-finding menu, Nullstellenbestimmung1) is hidden today, and every one of its items is disabled. Users cannot reach the root-finding and curve-discussion tools from the graph at all. The menu should be visible, with all ten of its entries usable. The example entries that are meant to stay hidden should remain hidden.

Right now the plotter window hides the Nullstellenbestimmung1 menu action along with several example items. It also keeps every action inside that menu disabled, because the curve discussion was not built yet. The existing test pins exactly that state. Now the discussion window is being built in full: TForm4sb gets its interval edits, panels and buttons. So the menu has to be visible, and its entries have to be enabled and wired to that window. The hidden examples stay hidden: BeispielmitAbleitung1, Beispiel41, the piecewise, discontinuous, line-drawing and parameter examples.

Where the plotter window sets up its menus, I need to stop hiding the menu action, stop disabling the items, and connect them. The test should check three things: the menu action is visible, the menu holds exactly ten actions, and each of them is enabled. The count catches an entry that goes missing or an extra one that slips in. Separately, the discussion tests now expect the plain inflection-circle line ahead of the coloured point circles. So the order of circle lines changes as well, and the plotter's reading of those lines probably needs a look.